The program expects its data files (velk.opt, the message catalogue, logs and the ports folder) to sit beside the executable. That breaks when it is installed somewhere users cannot write to. Every part of the program should find these files in one agreed data location instead.

In the export command, the display options are read from velk.opt built from ProgramFolder::Path() and opened with OptionData::kReadOnly. Only then can settings.details override exportDetail. The capture command, the default OptionData constructor, LogWriter, ComPorts::Folder and MessageCatalogue::Load all root their paths at the program folder in the same way. PtyLink::PortsFolder keeps its own copy of the VELKSCOPE_PORTS lookup. So the program directory is assumed to hold data, and the lookups are scattered.

I could patch each caller with an environment override, as PtyLink does. But the copies would drift apart. The export tool must read the same velk.opt that the default OptionData constructor writes. So every caller goes through one data-folder helper, and PtyLink delegates to ComPorts::Folder. Here that means swapping the include and the path root. A missing velk.opt should still fall back to the defaults, as the comment says. A test should check that export, capture and the default OptionData constructor resolve to the same velk.opt path.